Source files in the loader and related areas do not follow one consistent layout. Include lists are out of alphabetical order. Some one-line function bodies sit on the same line as the signature. Long string concatenations break before the `+` in some places and after it in others. The wanted outcome is uniform formatting that matches the project's formatter style, with no change in behaviour. This keeps diffs clean and reviews focused on real changes.

In this file, `session.h` is included before `report_output.h`, which breaks alphabetical order. Two short accessors, `held_files()` and `session_files()`, are written as single-line bodies. The refusal messages in `map_output_names_refusal` wrap their long concatenations with the `+` leading the continuation line. The sibling files are formatted differently: their includes are unsorted, their brace and comment alignment varies, and their wrapped operators lead the continuation line. The likely cause is that the code was written by hand rather than run through a shared formatter configuration. I'd rather apply one formatter style across all of them than patch each file by taste. That means sorted includes within each block, function bodies on their own lines, operators at the end of a wrapped line, and an empty constructor body written as `{}`.

The risk here is small, but it is not zero. Reordering includes could expose a header that only compiles because something else was included before it. So the project needs a full rebuild, and any header that fails needs its own missing include added. The message text must stay byte-for-byte the same: "The map file ... are one file: please, give them different names." and the listing-file refusal only change where the line wraps. The existing tests that check these refusal strings should pass unchanged. Beyond that, a formatter check in the build would keep the style from drifting again.